The audio clock's resampler does full cubic interpolation on every block it is given, even when the input is all zeros. A muted or silent stream therefore costs as much CPU as real audio, with no audible result. Silent input should be cheap to process. The output has to stay exactly as it is today: the same number of zero frames, and the read and write positions (the fractional input position and the output frame count) advancing just as they would for any block.

Today `CAudioClock::Add` converts the incoming int16 samples to float and appends them to `m_vIn`, which still holds the frames kept back from the previous call. It reserves space in `pvOut`. Then, for each output frame, it evaluates `Cubic` over four neighbouring stereo frames, steps `m_dIn` by `1 / m_dRatio` and bumps `m_nOut`. All of this is spent whether or not any sample is non-zero.

My plan is to scan the whole of `m_vIn` once for any non-zero value, covering the held frames as well as the new ones. If everything is zero, every interpolation over that window is also zero, so I skip `Cubic` and the reserve. The loop still advances `m_dIn` and `m_nOut`, and afterwards I fill `pvOut` with zeros: two per output frame, counted as `m_nOut - *pnFirst`. That count is right only if `*pnFirst` holds `m_nOut` as it was before the loop. I still need to check that, and also whether `pvOut` starts out empty, because the fill replaces its contents. Keeping the existing loop, rather than computing the frame count in closed form, guarantees the positions advance by the same floating-point steps as in the normal path. This way no drift appears when audio comes back. The frame-dropping code after the loop is untouched.

A test should feed the same sequence of silent and non-silent blocks through the resampler and check the results. Silent blocks should give outputs of identical length, all zero. The values of `m_dIn` and `m_nOut` should match across the sequence. A block that is silent but follows a non-zero held frame must still be interpolated normally.